The window's load uses AVX2 at most, even on processors that can run AVX-512 with its byte and word instructions. On long stretches of digits and dashes, where a load spends its time, this leaves speed unused. Callers need a way to build and pick a wider path safely, only where the processor and system run it.

Today the processor features header gives one vector level beyond the baseline. TARVIK_TARGET_AVX2 marks a function for AVX2 and popcnt under GCC or Clang on x86, and ProcessorHasAvx2 checks at runtime. Any AVX-512 twin of the block loader needs the same two pieces: an attribute for its functions and a runtime check. So I am adding TARVIK_TARGET_AVX512BW, with target avx512f, avx512bw, avx2 and popcnt, under the same guard as TARVIK_CAN_BUILD_AVX2. That way every file that already guards on it needs no new condition. I am also declaring ProcessorHasAvx512Bw next to ProcessorHasAvx2.

The definition should return true only when AVX2 is there and both avx512f and avx512bw are reported. I am counting on the runtime's report to reflect whether the system saves the mask and 64-byte registers. Where the x86 branch is not built, it returns false. WithFastestLoadBlocks then has to prefer the widest twin. The tests should check that the chosen twin follows ProcessorHasAvx512Bw first and ProcessorHasAvx2 second. They should also add groups long enough, 40 blocks, to cover the batched path.